The device layer only finds an ASPI-style library as ./libwnaspi32.so in the working directory or as libwnaspi32.so on the loader's search path. A library anywhere else, such as the virtual recorder's library installed beside the program, cannot be chosen without changing folders or the loader's environment. Users should be able to name the library in QUARNELBURN_ASPI. The working directory's copy should still come first, and the loader's path last. When nothing loads, the error should say which libraries were tried and why each failed, including what the variable named.

Today `TAspiLibraryTransport::Load` tries ./libwnaspi32.so and then asks the loader for `kLibraryLayerName` by name. The existing tests cover only that pair. Their `InFolder` helper always copies a library into a fresh temporary folder under the name libwnaspi32.so and changes into it. So a test cannot start from an empty folder or place a library under another name, and both are needed to test a third source.

The need is a way to point at a library outside those two places. Extending LD_LIBRARY_PATH would work only if it is set before the process starts, and it changes lookups for everything the process loads. Copying the library into the working directory forces the user to work in one place. A dedicated variable, QUARNELBURN_ASPI, is explicit, and a program can set it on itself before the device layer starts. The command-line tool's new --virtual option probably relies on this to reach the recorder library that came with the program. I keep the working directory first so existing setups behave as before. The variable goes ahead of the loader's path so that an explicit choice beats whatever happens to be installed system-wide.

Several edge cases need fixing. A broken library in the working directory must not end the search. `Load` should fall through to the variable, and if that also fails, the error should report both attempts. A bare name in the variable, such as libvirtualdrives.so, should mean a file in the working directory, reported as ./libvirtualdrives.so. If the bare name were passed straight to the loader, it would search the system path instead. An empty variable should count as unset, and the error should then not mention QUARNELBURN_ASPI at all. On success the error string should be cleared even if the caller passed in stale text.

In this test file, `InFolder` gains an optional file name and accepts a null library, which means an empty folder. A small RAII helper sets or unsets QUARNELBURN_ASPI for one test and restores any earlier value, so later tests are not affected. Outside the tests, the loader itself has to read the variable. The header comment and the help text that describe the transport order need the variable added. The CLI gets its --virtual option, which works by setting the variable.

Success cases go in a parameterized suite. The variable is used when the folder has no library. The folder wins when both are present. The variable is used when the folder's library is broken. Each case checks `Path()`, checks that the error is empty, and checks that `GetASPI32SupportInfo()` returns 0x0101, which proves the library's symbols were bound and not merely opened. A separate test covers the bare-name case.

Failure cases go in a second suite, and each checks parts that must and must not appear in the error. These parts are "QUARNELBURN_ASPI: " followed by the missing path, "lacks GetASPI32SupportInfo" for a partial library, "./libwnaspi32.so" only when the folder actually held one, and no mention of the variable when it is empty or unset. These checks only hold when no libwnaspi32.so is reachable through the loader, because such a library would satisfy every search that falls through. So the failure suite first tries `LoadFrom(kLibraryLayerName, ...)` and skips if that succeeds. Both suites name their instances after a readable case name so that failures point to the scenario.